The QTR316 simulator can only present the controller on its framed serial link, and one of --pty or --tty is mandatory. The real controller also has a Modbus RTU port that serves its register map, and tools that talk Modbus cannot be tested against the simulator today. I want the simulator to serve the Modbus port too, on a new pseudo-terminal or an existing serial device, with its own line speed and slave address. It should run the framed link, the Modbus port, or both, with at least one required. Invalid combinations should fail with a clear message.

Right now the option parser has exactly one transport. The --pty flag and the --tty PATH option select it. --baud only makes sense with --tty. The validation at the end rejects --pty together with --tty. It also rejects the case where neither is given, saying "no port given", and it rejects --baud with --pty. So the usage line is written as a required alternation, and the description talks only about the framed serial link. To add a Modbus RTU slave I need a second, independent port selection. I also need to relax the rule that the framed link is mandatory.

I want the Modbus options to mirror the link's so the command line stays predictable. --modbus-pty joins the boolean flags map next to --pty. --modbus-tty PATH rejects an empty path, the same way --tty and --state do. --modbus-baud goes through ParseUnsigned with the same upper bound and the same IsSupportedBaud check, and uses the same list of allowed rates in its error. --modbus-address parses an unsigned value from 1 to 247, the valid range for a Modbus slave address. Both baud and address record a "given" flag in SimOptions, just as baudGiven does. That way I can reject them when they make no sense, instead of quietly ignoring them. I considered folding Modbus into the existing --pty/--tty options with some mode switch. But running both ports at once is the point, so they need separate options. The defaults also differ: the usage text documents 19200 for --modbus-baud and 38400 for --baud.

The validation rules follow from that. --modbus-pty and --modbus-tty are mutually exclusive, with a message that mirrors the link's. The "no port given" error fires only when no link port and no Modbus port is set, and its text now mentions the Modbus options. --modbus-baud without --modbus-tty is an error, since a pseudo-terminal has no line speed and a missing port has nothing to configure. --modbus-address is an error unless some Modbus port is present. These checks sit after the existing --pty/--tty conflict check. The existing --baud/--pty check comes right after them. Its order relative to the new checks only decides which message a user sees when several things are wrong at once.

One edge case matters: what goes to standard output. With --pty, the link's path is printed alone on the first line. With --modbus-pty as well, the usage text says the Modbus path comes on the first line after the link's. A script that opens only the link must still find its path first. The code that creates the pseudo-terminals and prints their paths lives elsewhere, and it needs to follow this order.

Beyond parsing, SimOptions needs the new fields: modbusPty, modbusTty, modbusBaud, modbusBaudGiven, modbusAddress and modbusAddressGiven, with defaults of 19200 and 1. The main loop has to open the Modbus port and run an RTU slave over the register map. It must also cope with the link port being absent, which it probably assumes today. Those pieces still need a look.

Tests should pin down the parser. A Modbus-only command line parses and leaves the link unset. Both ports together parse. The two Modbus port options conflict. An empty --modbus-tty is rejected. Unsupported baud rates and addresses 0 and 248 fail, while 1 and 247 pass. --modbus-baud with --modbus-pty fails. --modbus-address without a Modbus port fails. Having no port at all still fails, with the widened message.